The movies and series library grids are getting an inline ad slot placed after the first few posters, so the posters are split across a grid before the ad and a grid after it. The poster grid model handles updates badly today. Moving leading posters out of the second grid, or repeating an update that changes nothing, resets the whole model or removes and re-adds the trailer row. That makes the visible grid flicker, lose its delegates and jump its scroll position. Updates should touch only the rows that actually change.

Today PosterGridModel::setRows handles only two cases. If the new rows extend the current ones, it removes the trailer, inserts the new items and puts the trailer back. Anything else gets beginResetModel. That breaks two cases. A call with identical rows and the same trailer counts as "appended", so an existing trailer is removed and reinserted for nothing. When the ad offset grows and some front posters move into the lead grid, the remaining rows no longer begin the same way, so the whole second grid resets even though most of it is untouched.

I want an early return when rows and trailer both equal what is stored. Then I handle a front drop on its own. If the new first row is found further down rows_, and the tail of rows_ from that point equals the start of the new rows, I remove the rows before it with beginRemoveRows and fall through. The existing appended path then sees a plain extension and adds any new items. I'm not generalising this into a diff algorithm, because splitting at the ad offset only ever moves items across the front boundary, plus page growth at the end. Anything else may still reset. The trailer is removed only if items are about to be appended or the trailer kind changes. It is inserted only if it differs from the one now stored.

The edge cases are an empty old or new list (no front-drop path), a new list shorter than the kept tail, and a trailer switching between kinds while rows stay the same. Tests should pin these down. An identical call emits no signals. Dropping k front rows emits one rowsRemoved for 0..k-1 and no modelReset. Dropping and appending together removes and then inserts. An unchanged trailer is never churned. The view model that feeds the lead grid should update it before this one, so no poster briefly shows in neither grid.